The check for whether a list of summary quantity names needs the pairing runs of the answer file, or only the results, sits with the runner code. It belongs beside the derived quantities, where printed and input-based quantities are defined, so other code can use it too.

Today the runner-side header declares the check next to addInputsAndDerived and cell. That header will now include the derived and render headers, so the declaration probably moves to derived.h and cell to render.h. I am placing the definition after deriveQuantities in the same namespace. The check answers yes as soon as one name is an input: thickness, Ex, Ey, Gxy, Efx, Efy or Gfxy. It also answers yes for any name outside the set that the run itself prints: the stiffness, compliance and relaxation prefixes, eps- and kappa-, nuxy and nuyx, and ply[...] names carrying .sigma- or .number. Each prefix test is a starts-with test.

I could list every quantity that depends on inputs instead. But an allowlist of printed quantities is conservative: a name it does not know, such as set[1].e1, ply[2].angle or answer[1], triggers the pairing runs rather than coming out blank. Tests should pin down that an empty list gives false, that stiffness[1,1] and ply[2].sigma-12 give false, that Ex, ply[2].angle and set[1].e1 give true, and that a mixed list gives true.